The image-throughput benchmark and the drawing/effect benchmark each keep their own copy of the same best-of-N timing helper. Future benchmarks will copy it again. Timing should live in one shared place so every benchmark measures the same way.

Right now this file defines best_of in an anonymous namespace. It runs the callable a given number of times, times each run with steady_clock, and returns the smallest duration in seconds. It starts from 1e300. The drawing benchmark has a nearly identical copy that only splits the elapsed computation into a local. The two behave the same, so I can move the template into a shared bench/best_of.hpp header and include it from both files. The call sites don't change because the name and signature stay the same. If the header defined best_of inside a namespace, every caller would need qualifying or a using-declaration, so I'll keep it at the scope these files already expect. I could have kept a local wrapper in each file, but that keeps the duplication I'm removing.

Once the helper moves out, this file's empty anonymous namespace can go. The header has to include chrono and algorithm itself so it doesn't depend on what each includer happens to pull in. The includes here are probably fine to leave as they are for now. The header's function should be inline or a template so it's safe to include from several places. A quick check should show the benchmarks still build and report the minimum over the runs.